asn1_oid_to_text is documented to write arcs of any size exactly, but it does not. A subidentifier past about 170 content octets makes it return X509ASN_E_RANGE even when the caller's text buffer is large enough. Names containing such OIDs then cannot be rendered. Every arc length the decoder accepts should convert exactly. The documentation should state an output size that always suffices, so callers can size their buffers without guessing. A real lack of memory should be reported as X509ASN_E_NOMEM, not confused with "text does not fit".

Today big_decimal converts a subidentifier too large for 63 bits (more than nine octets) by folding its base-128 digits into base-10^9 limbs. Those limbs live in a fixed stack array of MAX_LIMBS = 40, which the comment puts at 360 decimal digits, or subidentifiers up to 170 octets. When the carry would need a 41st limb, the function returns -1. It then formats everything into a stack tmp of MAX_LIMBS*9+1 and copies the result into the caller's piece, which asn1_oid_to_text also sizes from MAX_LIMBS. So the limit comes from the work area, not from the caller's buffer. That contradicts the header's "any size" promise.

I want the limb array sized from the input. Each octet adds 7 bits and a limb holds a little under 30 bits (log2 of 10^9), so n*7/29 + 2 limbs is always enough. I compute it in uint64_t to avoid overflow. Because the length is unbounded, I allocate it with malloc rather than using a VLA or a bigger fixed array. A failed allocation becomes a third result, -2, which asn1_oid_to_text maps to X509ASN_E_NOMEM. With the array sized correctly, the overflow check on the carry goes away.

The formatting has the same size problem. Rather than build the digits in a temporary and copy them into piece, I work out the length first: the length of the top limb printed with %u, plus nine for each lower limb. I check that against cap, and if it fits I write the digits straight into the caller's text, zero-padding each lower limb by hand. In asn1_oid_to_text the large branch then writes its lead ("2." for the first subidentifier, otherwise ".") directly at text + len. It calls big_decimal with the remaining room, advances len, clears first and continues past the shared piece-append code. piece is then only used for values under 2^63, so 48 octets are plenty. Among first subidentifiers only one of arc 2 can reach this branch, so subtracting 80 there stays correct. The subtraction keeps sub below 10^9 and not above the value, so borrow fits in uint32_t.

Edge cases matter here. If the lead plus its terminator does not fit, I must fail before writing anything. Every failure must leave text[0] = 0, including the NOMEM case. The limb array must be freed on both the success path and the no-fit path. A value whose top limb becomes zero after the subtraction must still trim down to at least one limb. Lower limbs that start with zeros must print all nine digits.

The header should promise that 4 x content->len + 8 octets always suffice: a one-octet arc can produce ".127", and a multi-octet arc produces fewer characters per octet. It should also list X509ASN_E_NOMEM. The name-text writer's put_oid_text sizes its buffer at len*3 + 8. An OID made of one-octet arcs of 100 to 127 probably overflows that and returns RANGE, so it needs to move to four characters per octet. I should look for other callers that size this buffer.

Tests should convert an arc well past 170 octets and compare the text to an independently computed decimal. They should check an arc-2 first subidentifier above 2^63, with 80 subtracted, and limbs with leading zeros. They should confirm that exactly 4*len+8 octets is accepted for worst-case contents, and that one octet too few gives RANGE with an empty string. A name built from one-octet arcs of 100 to 127 should render through the name-text path.